Several exported C functions in the base library (DES encrypt/decrypt, MD5, enabling and disabling logging, creating and deleting directories and files) have nothing stopping a C++ exception, such as an allocation failure while building a path string, from escaping into C callers. Every exported entry point should return an error code instead. The image-format library already guards its entry points with its own helper; both libraries should share one mechanism.

Today the image-format entry points wrap their bodies in `nyimgfmt::guarded` from `api_guard.h`, which turns exceptions into a result code. The base library's exported functions have no such wrapper. `NyBase_CreateDir` builds `std::string`s in a loop, and the crypto, MD5 and logger calls run C++ code directly, so a throw would leave an `extern "C"` function. Copying the image helper into the base library would leave two guards to maintain. Instead I want one `nybase::guarded` in `c_api_guard.h` that takes the fallback code explicitly. Base functions pass `NYBASE_ERR_FAIL`, and the image functions pass `NYIMGFMT_ERR_FORMAT`, which is probably what the old helper returned on a throw. I will confirm that first so their behaviour on a throw stays the same.

In this file the change is small. I swap the include and call the shared guard in the open, load-from-reader and load functions. The null-argument checks stay outside the guard, and the lambda bodies stay as they are. In the base library, the lambdas with several returns get an explicit `-> NyResult` so return-type deduction cannot fail. `NyBase_CreateDir`'s loop can keep ending only through its returns inside the lambda. The saving, TIFF and format-detection files follow the same pattern. `api_guard.h` can probably be deleted once I check that nothing else includes it. Tests should check that a body that throws returns the given fallback code, and that normal success and error results come through unchanged.